The main window paints each input row (its label and unit) itself, and the screen reader presents those rows as loose static texts. Nothing ties a painted row to the edit field or refrigerant picker it describes. A screen reader should be able to find each painted input row as the label of its control, so a user can tell which text goes with which control.

Today PanelTextAccessible answers role, state, text and interface_cast for each painted panel text. It reads the window's panel live through PanelReadings() and its index. It reports no relations, so the base default applies and no painted row is linked to its control. To fix this, each reading has to know which input row it belongs to, if any. I'll carry that as an inputRow on PanelReading, filled from the summary's nInputRow in ReadPanel and defaulting to -1. The window also needs a way to map a row to its control: the picker for the refrigerant row, otherwise the field whose labelRow matches, else null.

In relations() I return nothing when the window is gone, when Label isn't among the requested relations, or when the row maps to no control. That covers non-input texts and hidden fields. Otherwise I return the control's interface with Label. Resolving the control per call keeps to the no-copy rule. The header comment needs updating too. A test should walk the window's children, find the one that labels the heat-load field, and check that its name starts with that row's label followed by a space.